The WindowCommandBar constructor builds everything in one long body: the Game menu, the shortcut-only commands, the Done corner button and the toolbar. It is hard to read and change. Split it into clearly named steps, and keep behaviour exactly as it is.

Today the constructor gets the menu bar and turns off the native menu bar so the corner widget survives. It then fills the "&Game" menu and gives Exit Ctrl+Q. Next it creates New Game (Ctrl+N) and Help with their shortcuts, and adds them to the window so they keep working while the toolbar is hidden. It then makes the Done QToolButton in the top-right corner and finally builds the toolbar from the strip bitmap. I will move three of these blocks into private members: AddGameMenu, AddShortcutCommands and AddToolbar. I am leaving the Done button inline because it is only a few lines and needs the menu bar pointer.

The order matters. AddAction probably registers actions by command id, and the toolbar may look up actions that earlier steps created. So the calls must run in the same sequence: menu, shortcuts, Done, toolbar. The header needs a forward declaration of QMenuBar. A test should check that the menu contents, the shortcuts and the corner button are unchanged.